The directory tree has two problems. A folder that had no subfolders when the tree first read it never gets an expand button later, even after a subfolder is created inside it. Also, when the tree has the focus, Alt and F10 do not open the window's menu and Alt+F4 does not close the window under Wine, though both work on Windows. Both should behave as users expect.

FillAhead walks the children of an expanded node and reads the level below each one, but it skips any child whose data is kRead. A child that was read once and found to have no subdirectories keeps kRead and has no children. It is never looked at again, so a subdirectory created afterwards never gives it the expand button. I'll widen the condition so that a child is read again when it is kRead but t.Child(child) is null. Only empty levels pay for the rescan, and children that already have subnodes keep the cheap skip. I also need to update the header comment on FillAhead.

For the keys, the Windows tree control passes WM_SYSKEYDOWN on to default handling, and that is what opens the menu or closes the window. Wine's tree control keeps every system key for itself. I'll override HandleMessage so that WM_SYSKEYDOWN goes straight to DefWindowProcW, and every other message goes to DefaultProc. The header needs the override declared. Tests should probably create a subfolder under an empty one and check that it becomes expandable. They should also press Alt, F10 and Alt+F4 through the input queue with the tree focused.